The new-game window only offers the program's own five search-depth levels. A player cannot choose the weaker beginners' levels there, and cannot have an installed UCI engine such as stockfish play the computer's side at a chosen rating. The window should list every playing level. It should also let the player pick "Motor instalado", point to the engine's program with a way to browse for it, and set its strength. These choices should be remembered between sessions. If the engine fails, the chosen level should keep the game going.

Today NewGameChoices carries the computer's level as a plain int Depth. The dialog fills its Level combo with ComputerLevels() and maps back with ComputerLevelOfDepth. That model only fits the depth-based levels; a beginners' level is probably not just a depth. So I replace Depth with a pointer to one of PlayingLevels(), where a null pointer means "keep the window's level". ComputerLevels already pairs names with those entries, and ComputerLevelIndex finds the combo position. On the starting side, searching levels still trigger their "Dificuldade" menu item, and beginners' levels are set directly on the opponent.

For the installed engine the struct gains InstalledEngine, EngineProgram and EngineElo, defaulting to DefaultEngineElo (1500). Settings persistence belongs next to the existing time-control helpers, so I add ReadStoredEngine and StoreEngine. They use three Partida keys and clamp the stored rating between the weakest and strongest UCI ratings. When no program is stored, they fall back to whatever stockfish the system offers, which may be empty. The dialog header needs the Opponent combo, a line edit with a browse button, an Elo spin box, and a private ChooseEngineProgram slot. UpdateEnabled should probably grey the engine widgets unless "Motor instalado" is chosen.

Tests should pin down several things. A level pointer should round-trip through the dialog, including beginners' levels. The engine settings should round-trip, and an out-of-range stored rating should come back clamped. An empty stored program should trigger the installed-stockfish lookup. The main window must also reflect the active engine's program and rating in CurrentChoices. It must report an error and fall back to the program's level when no engine program is found.